The counters in the test log writer that tally received messages, repeated pushes and errors are public atomic members, so any test can change them directly. They also break the style rule that data members are private. Tests should only be able to read these counts, and resetting them should stay the writer's job.

CountingLog is a Writer that scans each written line for "Info: received message from ", "Info: repeated push from " or "Error: ". It bumps whichever marker comes first, and keeps up to three error lines under mu_. The three counters, received, repeated and errors, are public std::atomic<int> fields. Tests read them directly, and nothing stops a test from writing to them. The fix is to move them into the private section with a trailing underscore, so received_, repeated_ and errors_. Public const accessors received(), repeated() and errors() then return the plain int value. Reset() keeps zeroing them under the lock, and the error-list cap stays tied to the increment of errors_.

I'm choosing accessors over exposing the atomic by reference so callers cannot call store or fetch_add on it. Each call site that reads log.received or a similar field has to become a call, and I still need to find those in the tests that use this writer. Loading the atomic into an int is fine for a snapshot. A test should confirm the counts match what was logged and that Reset() sets all three back to zero.